When a high-resolution source is transcoded to a much smaller output with an encoder that runs whole pictures on its own threads, such as H.264 at default settings, the video decoder still takes every thread. The reason is that the output looks small in pixels. But coding those pixels costs far more than decoding them. A 1080p source coded at 720x480 spends most of its time encoding. Giving the decoder all threads makes it compete with the encoder and slows the whole job. Thread sharing should reflect how costly the encoding really is, not just its size.

Right now SetUp sums width times height over every output stream that has an encoding Stage, giving codedPixels. That total probably gets compared with the decoded pixels of each input to decide whether a video decoder keeps every thread or only half. A coded pixel counts the same as a decoded one. That fits a cheap encoder, but the H.264 encoder at default settings spends roughly forty times the decoder's time per pixel. So a downscaled H.264 output looks small, the decoder keeps all threads, and it takes turns with the encoder's threads. It also pays for the hand-over of each picture between decoder threads.

I want to weight each coded pixel by how expensive the encoder is likely to be. I could key on specific codec ids, but that means keeping a list up to date. The encoders that pipeline pictures on their own threads are the ones that collide with the decoder. So I check the codec's capabilities for AV_CODEC_CAP_FRAME_THREADS or AV_CODEC_CAP_OTHER_THREADS and multiply that output's pixel count by a constant. I set the constant to 16 rather than the full forty, because encoder cost varies with settings. 16 is still enough to cross the threshold in the 1080p-to-720x480 case. Ost.Enc->codec might be null, so I guard against that and treat a null codec as weight 1. The comment above the loop also needs rewording to talk about work rather than pixel counts.

A test should cover three cases. A 1080p input coded to 720x480 with a threading encoder should give the decoder half the threads. The same output with an encoder lacking those capabilities should leave the decoder all threads. An output with no Stage should add nothing.